When the schedule entry dialog is opened for an entry whose sequence text is damaged, right after it was used for an entry with a valid sequence, it still shows the previous entry's sequence. Pressing OK then silently replaces the damaged entry with the other entry's items. The dialog should instead say that the sequence is damaged and show no items. OK without edits must keep the entry's own text exactly, and an edit must store nothing taken from the other entry.

Today the sequence frame's SetSequenceText leaves the frame as it was when the text does not read as a sequence. The rows, the name in HintEdit and probably the modified state all stay from whatever was loaded before. TTimeInputForm reuses one PlayItem panel across Execute calls, so a damaged entry inherits the previous entry's items. OK then writes that sequence back over the entry. This is data loss that the user cannot see.

I want a frame that, on unreadable text, clears its rows and drops the previous name. It should show a DamagedLabel, report Damaged(), and stay unmodified. The form, on OK, should hand back the caller's original text untouched when nothing was edited, rather than re-serialising an empty sequence. When the user does edit, for example by typing a new name in HintEdit, the stored sequence is the one the frame now holds: that name and no items. Re-saving the frame unconditionally would be simpler, but it would turn a recoverable damaged entry into an empty one just by pressing OK. The preview path probably needs the same awareness, so that a damaged sequence is refused with a plain message instead of playing stale files.

The test reproduces the real order. It first runs the dialog with a valid sequence named "Other" holding one item. It then runs it twice with that text cut short by three characters. Each time it asserts that the label is visible. Without an edit, the name must come back byte for byte. With "Evening" typed, the loaded result must be named "Evening" with Count() of zero. The frame's own test covers both a plain path and a truncated sequence text.